The submission endpoint recognises ring tone, picture message and EMS text requests but answers them as unimplemented (501). Those three kinds should actually be submitted, the same way the already working kinds are. The other kinds in the table, such as message waiting indication and WAP push, can stay unimplemented for now. A request that carries EMSText should come back as a plain "EMS text" reply with no 501.

The kSubmissionKinds table decides the kind of a submission from which form fields are present and, where a row's test asks for it, non-empty. Each row has a trailing handler slot. Today the ring tone, picture message and EMS text rows hold nullptr in that slot. Judging from the test expectations, a null handler is what produces the "(501)" suffix: "EMS text (501)" now, "EMS text" wanted. I plan to point those three rows at SubmitRingTone, SubmitPictureMessage and SubmitEMSText. Those probably live in a media-kinds unit, so this file needs to include gateway/web/media_kinds.h. Their signatures still need checking against whatever type the table's handler slot expects.

I'm wiring handlers into the table, not special-casing these kinds in the dispatch code. The table already holds the kind's name, its field-presence test and its handler, and it is evaluated in order, so the matching rules stay untouched. The SubmissionKindsInTableOrder test should pin down precedence: EMSText together with WAPURL still resolves to EMS text, because that row comes first, and now it is reported without 501. An empty RingToneDataText still falls through to "text or binary short message". VoiceMail and WAPURL rows keep nullptr and keep their 501.